The MARC translation helpers, such as charset detection, byte tables, double-width, MARC-8 runs, mark buffer, Windows text and bidi pattern, sit flat under marc/ and in namespace pellorin::marc. That mixes them with the record, I/O and other families. Give translation its own folder and namespace so the layout matches the record class's family grouping, and keep the tests building and passing.

This test file includes the translation headers as "marc/bidi_pattern.h", "marc/byte_tables.h" and so on, and includes "iso2709_fixtures.h" with no folder. Its tests live in pellorin::marc. The record header now describes families in folders of their own (record, io, translate, text, sort, display, xml, rules). The new translation source includes "marc/translate/..." and calls marc::translate::CharacterizeCharacterSet. The fuzzer has also moved to marc::translate::WindowsTextToMarc and the ByteTable functions. So this test has to follow the move, or it no longer compiles.

I'll point the includes at marc/translate/, and the fixtures header at marc/iso2709_fixtures.h. Rather than qualifying every call, I'll put the test namespace itself in pellorin::marc::translate, so the unqualified names in the test bodies still resolve. The using of pellorin::testing::Sfd is fully qualified, so it is unaffected. No test logic changes. The tests, including BidiPattern.MarksAndDateEmbedding, should pass unchanged, which shows the move is behaviour-neutral.